When a TON transfer's broadcast answer is lost or unclear, the wallet cannot tell whether the signed message was taken. The signer hands back only the Base64 bag of cells. The caller also needs the hash of the external message's root cell. With it, the caller can find that message among the wallet's recent transactions and settle whether the send happened.

Today signTransfer builds the internal message and wraps it with wallet.signedExternalMessage into the external CellRef. It then returns base64::encode(serializeBagOfCells(external)) and drops the cell. The send path has no way to name the message afterwards. A wallet transaction refers to the message it takes by the root cell's hash, so recovering after a lost answer or an exit-code-33 refusal needs that hash. Decoding the BoC back into cells in the service just to rehash it would be roundabout, because the signer already holds external and can call external->hash().

I'll add signTransferMessage, which returns a struct holding the boc and the 32-byte messageHash. signTransfer stays as a thin wrapper returning .boc, so its existing callers keep working. TONService::send moves to the new function. A test should check that the returned boc equals signTransfer's output for the same inputs. It should also check that messageHash equals the root-cell hash of the deserialized BoC.